In the NotANumber parameter-file load test, the reported location of a bad value is checked one field at a time. When one assertion fails, the log shows that field alone, so the whole location is not visible in one place. The check should compare section, key and value as one unit and print them together on mismatch.

Today the test makes separate EXPECT_EQ calls on result.section, result.key and result.value after loading not_a_number.PGA. In the loop over bad.PGA variants it does the same for r.section and r.key. The three fields together say where parsing stopped, but they are asserted apart. If the loader reports the wrong key, the output names only that field. In the loop the streamed line is attached only to the status assertion, so a failing section or key check does not say which input caused it. I want to compare std::tie of the fields with a std::tuple of the expected strings, so that one failure prints the full triple or pair. The loop's status assertion keeps its streamed line.

One thing to check: the tuple holds const char* literals and the tie holds references to the result's string fields. Tuple equality compares element by element, so std::string == const char* is used and the comparison works. The tie references stay valid because result and r live to the end of their scope. The detail("x") and image-untouched assertions stay as they are. The test should still pin down the exact section "Des_User1", key "DesQN" and value "1,5,0", and "Trend_User"/"Time" for each bad line.